When a child process writes output with no newline, the process reader keeps accumulating that line in memory without any limit. Fifty megabytes of it means fifty megabytes held. Lines should be capped at a fixed size: the first part is kept and the excess dropped, and the next line still arrives intact. This must hold on Windows as well as POSIX.

On POSIX the reader currently appends each read into `Stream::pending` and scans for '\n'. A long line stays in `pending` until a newline or EOF arrives, so a child that never ends its line grows memory without bound. I'm moving the splitting into a shared `OutputLines` with a `kMaxLineBytes` cap. It keeps the first `kMaxLineBytes` of a line and discards the rest until the next terminator. `run_to_completion` still collects everything byte for byte, since callers need whole JSON documents from it. That is why the pump takes a sink rather than always building line events.

Windows needs the same guarantee, and this test pins it there. It uses a child mode, probably called "endless-line", which the Windows test helper still needs to gain. The child writes a huge stdout line of 'x', then a newline and "after", then a huge stderr line of 'y' that ends with the stream, then exits with 4. The test expects exactly two stdout lines: the first is `kMaxLineBytes` of 'x' and the second is "after". It expects one stderr line of `kMaxLineBytes` 'y' and exit code 4. I compare the lines with EXPECT_TRUE and print only the size, so a failure doesn't dump megabytes.